The local cloud's two time limits are fixed in the code. One is how long a request head may take to arrive. The other is how long a change waits while another program holds state.db's write lock before it is refused. Users on slow machines, and tests that want fast failures, cannot adjust either. Both should be settable from the command line, and bad values should be rejected with a clear message.

Today the server's main function parses the ports and the config-printing options but nothing about timing. HttpServer hard-codes its silence limits as constants. The store is built from the database path alone. Elsewhere in this work HttpServer gets a Limits struct carrying headMs, and LocalCloud::Options gains a limits member and storeWaitMs, which are passed to HttpServer and to CloudStore. What's left here is exposing two of these values as options, "head-time" and "store-wait". I take the help text and the default value from a default-constructed HttpServer::Limits and LocalCloud::Options. That way the documented default cannot drift from the one the code uses, and no second constant is needed.

Parsing uses QString::toInt with an ok flag for each value. Anything non-numeric fails. A head time of zero or below is meaningless, because every head would be cut at once, so it must be above 0. A store wait of 0 is fine: it means refuse immediately when the lock is held, so only negatives are rejected. A bad value goes through the existing fail helper with exit code 1, the same as a bad port. The check runs before print-config, so a bad flag is reported even there. A test should pin down the defaults shown in the help, the rejection of "0", "-1" and "abc" for --head-time, acceptance of 0 for --store-wait, and that the values reach HttpServer and CloudStore.